Game files (maps, saved games, corps files) that carry extra bytes after their valid contents are refused as "longer than N bytes". The game reads only the leading images and ignores the rest. These files should load from their leading bytes, and truly cut files should still be refused.

Today ReadGameFile reads one byte more than maxSize, so it can tell a file that is too long from one that is exactly full, and it fails on the long one. The checks that follow also reject any size that is not an exact match. The game reads the images from the start and never looks past them, so refusing trailing bytes is stricter than the game itself. ReadFileHead already reads the first maxSize bytes and ignores the rest. That makes ReadGameFile redundant, so I am removing it and its header declaration. Its callers, such as CheckMapOrSave, move to ReadFileHead. Keeping a flag on ReadGameFile would only leave two readers that do nearly the same job.

The size checks now need a lower bound instead of an exact match. A file shorter than its images is still cut and is refused, because otherwise its tables would load partly over stale data. Saves are the tricky case. If the file holds the whole news log, it goes on with the news. A file between the bare save size and the size with news is accepted only when the ScenarioHeader save kind is 2, which the comments call a network save. Single play always writes the log, so such a file from single play is cut. Tests should show that a corps file with several trailing tail lengths loads the same record. They should also show that a file one byte short is refused, replacing the old one-byte-long case.